The open-items window for debtors and creditors has several gaps. From the debtor side you cannot print a collective invoice ("Sammelrechnung") or a reminder ("Mahnung") for chosen partners. From the creditor side you cannot print a payment list ("Zahlungsliste"). The window also opens even while the booking dialog is showing. Lookups of items and selections slow down on large item lists. Debtors should allow several partners to be selected, the print actions should receive the selected partners and the counted items in order, and opening during a booking should do nothing.

Today entryClick always opens the window and starts over if it is already showing. It pays no attention to whether the booking dialog is up. findItem scans Items linearly, and selectionChanged builds its membership tests from std::find and any_of over counted_. On a large selection this costs a quadratic amount of work per selection change. To fix lookup, I keep an unordered_map from OP_Nr to position and rebuild it with indexItems after every reload. I also add reloadPartner, which replaces one partner's range in the partner-ordered Items in place, so a reload does not have to reread everything. That relies on Items being sorted by partner, and I need to confirm that itemsOf actually keeps that order. Every change to Items must re-index, or the stored indexes go stale.

The printing belongs to other features, so I don't want this window to depend on them. Instead the window takes a hook per list kind, kept in a std::map keyed by an enum. The widget shows each button only when that hook is set. Running a hook passes the selected partner numbers and the counted OP_Nrs in counted order. The booking-dialog check is also a callable the owner injects, and an unset callable means "not showing".

On the widget side, the debtor master grid becomes multi-select. Picking a single partner while items are counted resets the count. Tests should cover three things: a hook receives exactly the counted items in counted order; the entry point does nothing while the dialog reports showing and opens once it stops; and merging and offsetting real postings keeps the books sound.